The GUI test guard always closes any modal window that appears. The graph-window tests need to answer their own modal windows, yet they still want a time limit that ends a hanging run with a message. Those tests should be able to keep the timeout while turning off the automatic closing of modals.

Right now Watchdog's constructor takes only a label and a time limit, with 120 seconds as the default. It always starts a 250 ms timer that closes QApplication::activeModalWidget(), and it runs a separate thread that ends the process if the test never finishes. The graph-window test handles its modal windows itself. If it used Watchdog, the timer would close its dialogs before the test could answer them. So today that test rolls its own 30-second single-shot closer and its own message hook instead.

I will add a third constructor parameter, closeModals, defaulting to true. Existing callers keep their behaviour, and the graph test can pass false along with a 60-second limit. When the flag is false, the closer timer is still created and connected but never started. The timeout thread runs either way. A small flag is enough here and is simpler than splitting the class in two. The header comment needs updating to mention that modal closing can be switched off. A test should check two things: with the flag off, modal dialogs stay open, and a run that hangs is still ended.